Two comments in the file-saving code are hard to read. The one on kNotAFile runs over three awkward lines, and the one on the Owner struct opens with "Whose the file a save replaces is." Both should plainly say what the thing holds and why, so maintainers can follow them.

The comment on kNotAFile says what "a path that is there but names no file is called in the messages". That wording is confusing, because the constant is a code, not a name. What the comment needs to say is that it is the reason given for such a path: a pipe, a device, a socket, or a loop of symbolic links. It is negative so that no errno value is taken for it. I will fold that into two lines and leave the value, -2, alone. The Owner comment opens with a garbled sentence. I will restate it as the owner and group of the file a save replaces, which the new file is given where the system allows it, so that a save by root leaves the file its owner's.

Nothing in the code behaves differently, so no test needs to change and no caller needs a look. Alongside this, in another file, typedOptions in the option handling computes the list of given arguments once before its loop instead of once per name. That is a similar tidy-up with no change in what it matches.